Two tests in this file use fixed sleeps to wait for the loopback server's answers to reach the screen. In one, a 600 ms wait hopes the late "submitted" answer has landed. In the other, a 200 ms wait is meant to show that nothing reloads while the confirmation is in flight. On a slow or busy machine these sleeps can pass for the wrong reason or fail at random, and they also slow the suite. The tests should wait on what they actually mean: that the answers have been delivered, or what the state was at the moment the confirmation's answer went out.

The filter test sleeps 600 ms and then checks that the status filter stays "confirmed" and that one confirmed order shows. The intent is that the stale "submitted" reply has arrived and been ignored. A fixed time doesn't guarantee that. I'll give the loopback server a way to wait until every scripted answer has been written and flushed, then allow a short settle for the client. That makes the check mean what the comment says. Other suites replace their sleeps the same way, so the server gets this once and they share it.

The confirmation test is harder. It claims that nothing reloads "yet", but a sleep only samples one moment, and if the answer happens to arrive later the assertion silently tests less. What I really want is the state at the instant the POST's answer goes out. So I'll connect to the server's answered signal, filter on method "POST", and record `changed` and the count of GETs to `ordersPath` right there. Then I check they were 0 and 1, and that the recording happened at all by waiting until `changedWhenAnswered` is no longer -1. The existing QTRY checks that follow still confirm the reload to 1 change and 2 reads afterwards. I'll also make sure the signal fires on every path that answers: the abort path, the disconnected-socket path, the single write and the split-body timer.